When the game is asked to end by SIGTERM, SIGINT or SIGHUP (for example on logout, Ctrl+C in a terminal, or a closed terminal), it dies at once. It does not close the way a player would, and the album may be left unsaved. The wanted behaviour is that these signals close the game normally, message boxes first, so the album is saved. The launch tests should confirm that each signal reaches the event loop.

Right now main builds the window, runs Form_Load, shows the window and enters QApplication::exec. Nothing catches termination signals, so SIGTERM, SIGINT or SIGHUP probably end the process with the default action. Window close handling never runs. I want a small platform object, QuitSignals, that installs handlers for those three signals. The handlers must only do what is allowed inside a signal handler. The usual choice is to write to a self-pipe or socket that a notifier watches, so a Qt signal, `received(int)`, is emitted later from the event loop. Calling closeAllWindows from the handler itself would be undefined behaviour. I create it only after Form_Load succeeds, since that is when there is an album to save. I connect it to QApplication::closeAllWindows so the game closes the way a player closes it, with open message boxes going first. isActive() reports whether the handlers were installed.

The tests belong with the launch tests, one data row per signal. Each row raises the signal with std::raise. The spy must read zero right after raise, which proves delivery is deferred. QTRY_COMPARE then waits for exactly one emission, whose argument is the signal number. Each row builds its own QuitSignals, so the destructor should restore the previous handlers and close the pipe. That needs a look in the implementation.